A recursive crawl makes a new temporary page file for every page fetched and removes it afterwards. That churn is wasteful, and it gets worse now that pages are fetched ahead of the one being analysed. The HTTP worker should be able to fetch a page into a file the analysis job already owns and reuses. It should still make a fresh file of its own when no such file is supplied.

Today CHttpWorker::DownloadToTemp always builds a TempPageFile beside the Murlo.tmp path joined to job_.appDir. It opens that file, runs the reading loop, and hands the path over through job_.gate. After that it calls keep() so the file survives. If the gate is closed, the temp object's destructor removes the file. The job record now carries reusedPageFile, a file from the analysis job's spares. So when that field is set, the worker has to write into it instead of creating one. I'll make the TempPageFile optional and create it only when reusedPageFile is empty. The working path comes from temp->path() or the reused file, and that path is both opened and handed to pageFile. keep() is called only if we made the file. A given-up thread then removes only a file it made, never the job's reused one; the comment should say so. I'm assuming the local open empties the reused file first (openLocalFile with false presumably truncates), but that still needs a look.

The hard-coded "Murlo.tmp" also gives way to programFilePath with kLastPageFile, matching the other program-file paths. Tests should pin three things. A reused file is written in place and named in pageFile. A fresh file is made when none is given. A given-up thread leaves the reused file alone.